Granting folder access through the secure-folder sheets can report success when nothing was actually granted. The boolean variant answers true whenever the user picked a folder, even if the grant could not be stored. The other variant answers whichever folder the panel showed last rather than the folder granted. Both callers should learn whether access truly exists and, where a folder is returned, which one. Onboarding depends on this.

Today SecureFolders::store returns nothing. It creates a bookmark, starts accessing the URL exactly as the user chose it, records it as accessed, and writes the data to user defaults without checking whether the write worked. Both requestAccess completions ignore every failure along the way. The bool version calls completion(true) after any choice. The optional version passes on the panel's second argument, the directory it last showed, which can differ from the granted folder. So a failed bookmark, a failed startAccessing, or an unsaved default all look like success.

I'll make store return std::optional<Url>. It will be the folder the bookmark actually names, taken from Bookmarks::folderOf on the created data, so access starts on the same folder a later restore will resolve. Any failure yields nullopt: no data, no folder, startAccessing refusing, or the defaults set returning false. I mark the folder accessed only after the write succeeds, so isAccessed never claims a grant that isn't stored. The completions then reduce to passing chosen && store(...) as a bool, or the optional itself. The panel's directory argument goes unused. FolderPermissions::add gets the same folderOf and checked-write treatment, which relies on UserDefaults::set returning bool. Tests should check that the optional variant returns the chosen folder, not "/shown", and nullopt when the chooser gives no answer.